Today, when a change to the configuration, expert settings or weather settings is sent before that block has been read from the controller, the whole block goes out. The fields beside the change still hold start values, so they overwrite the controller's real settings. Schedule rows have the same problem: a dirty row that never arrived from the controller is sent as it stands. A write should only go out when the values next to the change are the controller's own. Otherwise it should be dropped quietly, so that the read that follows shows what the controller really holds.

Right now `LoadBlock` takes the request lock, copies the whole record into the transfer buffer after `PayloadOffset` and clears the held set-flag. It does not care whether that record ever came from the controller. `LoadConfig`, `LoadExpert` and `LoadExpertWeather` are thin wrappers that return nothing. `NextDirtyRow` clears a row's dirty mark and sends `state.Schedule[row]` whatever it holds. The trouble is that these blocks are always written whole. If the user edits one field before the read has finished, every other field goes out with its start value, and the controller takes it as a real setting.

So I need a record of what has been read. `StoreBlock` and `StoreInfo` already copy incoming data only when no write is pending, and that successful copy is the point where the block becomes truly known. I'll OR the read flag into `state.BlocksRead` there, and nowhere else. A rejected store does not count, because the record then holds the user's value and not the controller's. For rows, `StoreRow` sets `state.RowRead[row]` once it has copied a valid row.

On the loading side, `LoadBlock` gets a `readFlag` and returns a bool. It still clears the held flag first, because I don't want to leave the flag raised until a read turns up. That would keep the request loop stuck on a write it can't send, and the read flag that follows is what brings the real values back. So: clear, check `IsRead(readFlag)`, and only then copy and return true. `LoadInfo` passes 0, because a set-info only applies the marked part and the controller leaves the rest of that block alone. I'm counting on `IsRead(0)` being true for an empty mask, and that needs a look in the state code. `NextDirtyRow` still clears the dirty mark. It skips a row when the index is past `RowRead.size()` or the row was never read, and then moves on to the next dirty row, so rqSetSchedule still gets cleared once nothing sendable is left.

I could block such edits in the UI or in the command-line front end instead. But both feed the same request path, and the guard belongs where the bytes are put together. Because the Load functions now return a bool, every caller that sends the buffer after `LoadConfig`, `LoadExpert` or `LoadExpertWeather` has to skip the transfer on false. I still need to go through those callers. The header comments should say the flag is cleared and nothing is copied. `DeviceState` needs the read mask, the per-row vector, a way to forget reads, and a row count. The command-line session can then report which blocks are still unread instead of just saying "not read". While I'm in this file I'll also tidy a few wrapped lines that now fit on one line.

There are edge cases. A row index equal to or beyond `RowRead.size()` has to count as unread. When the controller reports more rows, the new rows are zeros and not its data, so the schedule as a whole must stop counting as read. That belongs in the resize path, which I'll check. Tests reset state, so they need to forget reads as well. The existing dirty-row test must mark its rows as read first.

The test should pin this down. Raising all three set-flags on a fresh state makes each Load return false and leaves the snapshot at zero. After a successful `StoreConfig`, `LoadConfig` returns true. With three rows and only row 1 stored, `RowsRead()` is 1. Marking all rows dirty sends row 1 and nothing else, and every dirty mark ends up cleared. Finally, growing the row count through `StoreInfo` drops the schedule's read state.